Tooltips never appear in the "Render & export" popup, because it opens as a separate window. The same goes for the MIDI and audio settings windows. The export folder name, for example, is cut off in its box, and its tooltip with the full path never shows. Each of these windows should show its own tooltips after the same delay as the main window.

The main window creates its tooltip window lazily in MainComponent::mouseActive, with a hard-coded 600 ms delay. A juce::TooltipWindow only shows tips for components in the window it belongs to. RenderSettingsPanel opens as a call-out, which is a window of its own, so the main window's tooltip window never reaches its controls. The folder label's tooltip, which carries the full path, is therefore invisible. The MIDI panel and the audio settings component have the same problem. The simplest fix is for each panel to own a juce::TooltipWindow member parented to itself. I also want a single shared delay constant in QvLookAndFeel.h so that every window waits the same time, and MainComponent should use that constant instead of its literal 600.

A test should confirm that the render panel and the MIDI panel each contain a TooltipWindow among their descendants, which needs a small helper that searches children recursively. It should also check that, after showFolder is given a very long path, folderLabel's tooltip holds the whole path.